Lit drawing costs more than it should. Every lit vertex runs the same general lighting code whatever lights are actually enabled, and it works out again per vertex terms that do not vary over the vertices. The texture matrix is also applied while a stage has no texture transform. I want programs whose lighting and texture-coordinate work match the current light setup and stage states, so that simple scenes pay only for what they use. The picture must not change.

Today the device records state and, on draw, fills two std140 uniform blocks shared by every program. One is the transform and the other is lighting, with a light count and up to eight full light records. They are uploaded with glBufferSubData. A uniformOwner check on the display forces a re-upload when another device last wrote the buffers. The program key covers vertex kind, lighting, shading and stage operations, but not which lights are on. So the shader must branch per light type at run time, and it multiplies by a texture matrix that is identity while no transform is set. I will fold the packed light count, a directional bit per light, whether any light is a spot, and per-stage texture-transform flags into the program options. The generated code can then write each light out, and constant terms like emissive plus ambient can be summed once on the CPU.

With that many variants, I prefer plain per-program uniforms to the shared blocks. Uniforms belong to each program, though. A program that was switched away and back, or that another device drew with, can hold stale values. Each computed transform or lighting set therefore takes a version from a counter owned by the program cache. Each program remembers the last version it received, so values are sent only when they differ, and the uniformOwner check goes away. Lights must be packed before the program is picked, because the key depends on them. Packing takes enabled lights in index order, at most kMaxActiveLights. Lighting is computed and sent only for lit, non-pretransformed programs. Tests should cover a point light turning directional (new program, same picture), more than eight enabled lights, two devices sharing programs, and returning to an earlier program after a matrix change.